The gzip and bzip2 readers each work out, in their own copy of the same logic, what to call the single file inside an archive that stores no name. Today the gzip path strips ".gz" or turns ".tgz" into ".tar", and the bzip2 path does the same for ".bz2" and ".tbz". The two copies can drift apart. I want one shared rule that both formats use, so naming stays consistent and the next single-file format can reuse it.

Right now read_gzip, when there is no stored name, takes base_name of r.archive_path. If that ends with ".gz" it chops three characters. If it ends with ".tgz" it chops four and appends ".tar". read_bzip2 does the same thing with ".bz2" and ".tbz", chopping four in both cases. The chop counts are hard-coded next to each literal, which invites mistakes. The existing ends_with helper already does the suffix test. So I'll add one function that takes the archive path, the plain suffix and the tar-style suffix, derives the chop length from std::wcslen of each suffix, and returns the base name unchanged when neither suffix matches. Both readers then call it. Taking two suffixes as parameters seems better than a table of formats. Each reader knows its own pair, and a table would add structure no caller needs yet.

The order of the checks matters. The plain suffix is tested first, as before. A name like "x.tgz" doesn't end with ".gz" because ends_with compares the last three characters, which are "tgz", so it falls to the tar branch as it does today. The stored-name branch of gzip stays as it is. Tests should cover the following: "a.gz" gives "a", "a.tgz" gives "a.tar", "a.bz2" gives "a", "a.tbz" gives "a.tar", and an unrelated name like "a.dat" is returned unchanged for both formats. The tests should also check that a path with directories yields only the base name.